Some test sources are out of step with the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and switch cases are collapsed onto one line. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the broken-string-table test, the check that SystemParametersInfoA was called with SPI_SETICONMETRICS has its streamed message "the icons all the same" on the same line as the assertion. That line runs past the column limit the formatter enforces. I break it so the message continues on an indented line beneath the assertion. The check's condition and its message stay exactly as they are. It is purely layout, so no new test is needed, and the existing assertion keeps pinning what it already pins.

I am not hand-tuning this one spot. I am applying the formatter's output across the test sources together. That means reordering the driver includes and the e2e using-declarations, wrapping long SystemParametersInfoA, CreateProcessA and std::any_of calls, and putting each switch case's return on its own line. Doing it all at once keeps the formatting check green. None of these edits should change behaviour, but I still need to rebuild and rerun the suite to confirm that.